A message catalogue whose path contains characters outside the single-byte code page, such as "Kataloge äЖ", is never found. The name is stored in the engine's code page, so the file system gets a different path. Catalogue paths should reach the file system unchanged so that localized error messages load from any folder.

Today MirroredText always turns a text into bytes of the single-byte code page. Where the code page cannot hold the text, it keeps the original QString so the getter can return it, but the engine still only has the lossy bytes. That is right for expressions and subjects, which are matched in that code page. It is wrong for LocaleDllText, because those bytes become a path handed to stat and open. I could convert the path at the point where the catalogue is loaded, but the engine reads the bytes from the text store. It is cleaner to let the store itself know which encoding it holds. So I give MirroredText an Encoding with a default of CodePage and a private decode that matches it. Then RegularExpression builds its text array through a makeTexts helper that marks only LocaleDllText as FileName.

The copy constructor has to use the same helper, or copies would lose the encoding. An encoded path could carry a NUL, which would cut the name short at the system call, so readWholeFile should refuse any path containing one. The tests should check two things. A catalogue in a non-Latin-1 folder must load and supply the message text ("Leer"), and GetLocaleDll must return the exact path that was set. A separate test should show that a path with an embedded NUL fails to load.